When a coedit tree document lands its state without a body, a caller cannot do any other metadata work inside the same transaction. That work has to commit apart from the state, so the two can drift. The caller should be able to run its own work in the state's transaction, after the directory row is taken, so that it commits together with the sidecar.

Today land_state has two paths. With a body, it wraps hold_dir and put_files around the body's own TxnHooks and hands them to write_as_inner, so the caller's hooks share the transaction. Without a body, it begins a MetaTxn, runs hold_dir and put_files, and commits. There is no way for a caller to add work there. persist_coedit_tree lands this way with a null landing, and it probably needs to record something about the clients it took back in the same transaction. I'll add an optional trailing `const TxnHooks* hooks` defaulting to nullptr, so existing callers don't change. I'll call `first` after hold_dir and `last` after put_files, though the body path runs `last` before put_files.

For a landing with a body I'll ignore the new parameter and document that the body's hooks come with it. The local TxnHooks in the body branch then needs a new name so it doesn't shadow the parameter. land_tree_state should pass the hooks through. I haven't checked how the retry helper handles hooks that run again on each attempt, so that still needs a look. A test should show that hook writes commit with the sidecar, and that nothing from them lands when the transaction fails.